The crop benchmark runs 640x480 pictures against the plain TurboJPEG baseline at 1, 8 and 64 connections, but it only reports them. It sets no target for them, so a slowdown or a rise in CPU use at that size never shows up as a failure. A small picture decodes quickly, which means that what the server spends on each request beyond the codec work weighs most at that size. I want the 640x480 results judged at every connection count against rate and CPU targets that are stricter than the larger sizes get. I also want the report to show, for each crop, how much CPU the request costs on top of the codec's own, so that overhead can be read directly.

Today the main loop compares ovralink against the baseline for each size and connection count. It computes a rate ratio and a CPU ratio and sets rateTarget and cpuTarget to 0.7 and 1.3 for uhd and to 0.8 and 1.15 otherwise. `judged` is true only when the size is fullHd, or when it is uhd with at least 8 connections. That leaves 640x480 out entirely: its numbers are printed with no "met" or "NOT met". Yet this is the size where the request's own work (parsing, the budget, the gate's hand-overs, the reply) makes up the largest share of each crop. It is the best place to catch regressions in that path.

I'll add a `small` condition, true when size.width is 640. I'll add it to `judged` without requiring a minimum connection count, so all three counts get a verdict. The targets get a third branch, 0.9 for rate and 1.1 for CPU, placed after the uhd check so that uhd keeps its own values. Keying on the width matches how `fullHd` and `uhd` are probably derived. A short comment will say why the small size is held tighter and judged at every count. The header comment at the top of the file lists the targets, so it has to change to include 640x480's 0.9x and 1.1x and to mention the new difference figure.

A ratio on its own hides the absolute overhead. I'll append to the CPU line the median CPU per crop for ovralink (cpu.b) minus the baseline's median (cpu.a), labelled as the request's own cost beside the codec's, printed in ms with three decimals because the values are small at 640x480. This is a difference of two medians, not the median of per-pair differences. That is good enough for a readout, and it can come out negative when noise wins. I'll print the figure for every size, not only the judged ones. The existing guard that cpuRatio.median is above zero still keeps a missing measurement from counting as met.

To check the change, I'll run the benchmark and confirm three things: the 640x480 lines show a verdict at 1, 8 and 64 connections; the 1920x1080 and 3840x2160 targets still print as before; and the new per-crop difference appears on every CPU line.